When the band importer builds a starter picture, it never says which band numbers lie below, cross or lie above the Fermi level. It also never gives the gap, and it does not set valence bands apart from conduction bands. Users need those numbers to pick bands in the band program, and they want an insulator's valence and conduction bands drawn in their own colours.

At present the header only declares starterPicture and printPicture, the latter printing two summary lines about labels, line lengths and the window. Nothing counts levels against the Fermi level. I want a small summary built from the kept points of the chosen lines. It should hold the number of bands below zero at every point, how many more reach zero somewhere, the total, and the gap when nothing crosses. Energies are already relative to the Fermi level. An insulator's Fermi energy is its highest occupied level, which the band files give to only three decimals, so a strict comparison with zero would call the top valence band crossing. I therefore count a level up to kAtFermi (5e-3) above as below. Bands are numbered from the lowest level at each line's start with both spin channels together, because that is how the band program counts. I keep belowUp and belowDown so the printed line can split the valence count by spin.

Colouring only makes sense when there is a gap and one spin channel. The spin-down look already colours the other channel, and I also skip it when projections are drawn. The printed line has three cases: a gap, everything above, or below/crossing/above. A test should pin down a level a few meV above zero being counted as valence, a metal reporting crossing bands and gap 0, and the text of the "none above it" case.